When the host writes its session rows (the connection parameters plus LANGUAGE and DEFAULT COMPANY) into KELDO.KELDO_SESSION, only the module removes them, and only when it reads them. If the hand-over fails or stops partway, the rows stay in the table, and they may hold passwords. The host should make sure none of its session rows outlive the session, and should report it when clearing them fails.

Today writeSessionRows inserts one row per parameter, named "*BDE*" plus the key, and nothing in HostSession ever deletes them. The host relies on the module consuming them during dbSync. When that does not happen, for example because dbSync fails, the insert loop throws partway, or the module never reads them, the rows stay behind. I will add a deleteSessionRows method that runs a delete on NAME like '*BDE*%' against kHostDatabase. It is guarded by an m_rowsWritten flag so it only acts when this session wrote something. I set the flag before the insert loop, not after it, so a write that fails halfway still gets cleaned up. If the module has already removed the rows, the delete simply matches nothing. Clearing the flag after a successful delete makes a second call a no-op.

There are two callers. The main flow calls it explicitly right after dbSync and turns any exception into a reported failure with exit code 1 when there is no window. The destructor calls it as a last resort before m_database.reset(), because the delete needs the database. There it swallows exceptions, since a destructor must not throw. It also returns early if m_database is gone. Tests should check three things: rows vanish after a hand-over the module did not consume, a partial write is cleaned up on destruction, and a failing explicit delete sets exit code 1.